The sender's unit tests for the sync ring buffer, the sync format code and the profile maker each get their log capture from a sender-local test log helper. The project already has a shared test support header with a capture. Having two capture mechanisms is confusing. It also means the sender tests do not return logging to "no logging" when a test ends, and they cannot watch lines as they arrive on the thread that logs. The ring buffer tests should use the shared per-test log span, so every suite scopes log capture the same way.

Today the ring buffer test file includes sender/SenderTestLog.h and pulls in sendertest::LogCapture through a using-declaration. Each test that checks log output, such as PositionsAndCounts, EmptyRingSilence, WaitModeHandsOutALateBlockOrGivesUp and ProducerRefillsFreedSlotsAndStops, creates a LogCapture. The ConnectWithoutMemory case and the DisconnectIsRequestedBeforeTheEndIsArmed test do the same. The last one relies on a log hook that runs the worker's step right after the end is armed, on the application thread. The same sender-local helper is used in the sync format and profile maker test files.

The shared header tests/support/ZarnithWire.h now has tmtest::LogSession. It starts the underlying capture once, installs its own callback, and sets the log level, which defaults to 7. It clears the captured lines on entry. When it goes out of scope it sets SysLog::logLevel back to -1. It offers lines, has, hasPrefix and clear, and an onLine hook that is called on the logging thread. That covers everything the sender-local capture was used for, and the reset at the end is something the old one probably lacked. So I swap the include, drop the using-declaration, and replace each LogCapture local with tmtest::LogSession. I could keep a thin alias in SenderTestLog.h instead, but then there would still be two names for one thing. Once no test includes the sender header, it can probably be removed, though other users still need a look.

Some cases need care. In EmptyRingSilence the session is built inside the loop, once per case, so each case starts with an empty capture and ends with logging off. That matches the per-iteration scoping the old code had. In PositionsAndCounts one session covers the whole loop, as before. The disconnect test depends on the hook running on the application thread, and LogSession's onLine runs on whichever thread logs, so that should still hold. I need to check that the test sets and resets onLine while no other thread is logging, as the header's comment asks. It also has to use whatever hook member it used before.

The same swap is needed in the sync format and profile maker test files. The sync suite, which calls LogCapture::start directly, is moving to its own start helper, while the find suite still calls findtest::LogCapture::start. The tests themselves pin the behaviour. The expected log lines must still be found with the same text, and a test that runs after a session must not see logging left on.